The labelling window cannot use a trained model's label suggestions. An annotator should be able to pick an ONNX model for an annotation file or team dataset, have it remembered per store, accept suggested labels with a key, and jump to the images the model is least sure of.

Today the main window's header declares the folder and display slots, the store opening, and movement helpers such as goToNextUnmarkedImage. Nothing ties a model to a store. The command line now takes a model option, and runWindow has to set that model before the window shows, refusing with a reason when it fails. So I need a public chooseModel(onnxPath, error) that returns whether it worked. It should behave the same as the dataset window's 载入模型… action rather than being a separate path. I'll also add a private setupSuggestions(savePath), called from setupInterface right after the labelling session exists. It restores the model that Remembered::modelFor holds for that store.

The key bindings go in their own bindSuggestionKeys helper, called from setupKeys, so the block stays readable. S accepts the suggestions and shows a note when there is no prediction or nothing is suggested. Ctrl+I calls goToLeastSureImage. Ctrl+Shift+Return saves first, but only when there are unsaved changes, matching Shift+Return before Ctrl+U. Tests should pin down that an invalid model is refused with its message. They should also check that a chosen model comes back when the same store is reopened.